The short date format helpers live in the session layer, so the report form reaches into session for them. Meanwhile the command-line tool, the JSON export and the demo output each spell out "dd/MM/yyyy" themselves. The library's one fixed date format should be reachable from the core layer, so every place that shows or reads a date uses the same rule.

MaskedDateEdit currently includes "session/shortdate.h" and calls session::parseShortDate and session::formatShortDate in three places: date(), setDate() and the hint in restoreLastValid(). Other code that is not a session concern repeats the format literal instead, for example QDate::fromString in the CLI argument parser and toString in the JSON value conversion and the demo command. I am moving the header to platform/core and putting its functions directly in namespace vrexa. Everything under vrexa, including r211, can then call parseShortDate and formatShortDate unqualified. Code outside that namespace, like the demo command, has to spell out vrexa::.

In this widget the edit only swaps the include and drops the session:: prefix, so its behaviour stays the same. While the header is being moved I am also adding a date-time variant that drops the time when it is midnight, for date columns. Any other includes of the old session path probably need updating, and I still need to check for them. The existing widget tests should still pass unchanged. A CLI test could confirm that a --date of "31/02/2024" is rejected with the "data inválida" error.